The getaway car in the burglary level does not stand wholly on the road: part of it reaches past the kerb onto the pavement. It should stand entirely on the road by the kerb, still leaving the middle lane free so passing traffic gets by.

Today kCarAt puts the car at x -0.42, and the car model is 0.36 wide, 0.18 each side of its centre. So the car spans -0.60 to -0.24, past the kerb's face at -0.5. Simply moving the car inward by the 0.1 it overhangs would push it further toward the one lane in the road's middle. That is why I also narrow the car to 0.3 wide in MakeCar, where the chassis, body, glass, lamps and wheels all come in. At -0.33 it then spans -0.48 to -0.18: just inside the kerb, and 0.04 further from the lane than the wide car moved inward would be. I should probably check against the level's lane bounds that -0.18 still leaves the traffic clear. I will update the comment to name the kerb face and the car width so the number can be checked.

Everything that repeats the old position or width has to follow. The map picture draws the car as a rectangle with a half-width, which becomes 0.15. The level test checks the target's car position parameter, which becomes -0.33. The saved-game check expects the hero beside the car, so its expected car point moves to -0.33 as well. Tests should pin the new x exactly, and the scripted run should still succeed with the hero found at the car.